The command that lists the library's lists behaves differently from the newer CLI conventions. A bad argument exits with a bare numeric usage code. The "of 200 slots" figure is typed by hand, not taken from the list size the library uses. The "no lists" note goes out as ordinary output, not as an informational message. The JSON output is built by its own copy of the formatting code. I want this command to match the other commands, so that scripts and users see consistent exit codes, streams and JSON.

Today `run` rejects an unknown argument with `cli::fail(..., 2)`. It prints each list as "%1 (%2 of 200 slots filled)" with a literal 200. For `--json` it builds a QJsonDocument inline, converts it to UTF-8 text, trims it and hands it to `cli::out`. It reports an empty library with `cli::out`. Sibling commands carry the same copied JSON block and the same bare 2, so the plan is to fix them all together. This command needs four changes. The usage failure passes `cli::E_EXIT_USAGE`. The slot count comes from `listrows::kListSlots`, which library/listrows.h is already included for. The whole JSON branch becomes a single `jsonout::print` call on the root object. The empty-library message moves to `cli::info`, so it is treated as a note and not as data.

I drop the QJsonDocument and QJsonObject includes and include cli/jsonout.h, which probably brings in QJsonObject, since `slotJson` still returns one. Plain-text rows keep the rule of joining columns rather than using `arg`, because names may contain "%1". Tests should pin down three things. The JSON shape must stay a "lists" array whose entries carry name, color and slots. An unknown argument must give the usage exit code. The header line must print the capacity constant. Whether `cli::info` writes to a different stream than `cli::out` still needs a check, because a test that captures stdout for the empty case may have to change.